Several GUI test classes each repeat the same per-test setup: a fresh harness, a main window shown and made active, and teardown afterwards. The repetition makes fixtures drift apart and burdens new tests. The capitalising-filter test and its siblings should share one fixture instead.

Today CapitalisingFilterTest derives from QObject and carries its own init and cleanup slots. init builds a WindowHarness, builds an frmMain from the harness services, and verifies that showActive brings it up active. cleanup resets the window first and then the harness. Both are held as private unique_ptr members. The about, result, entry-checks and promotion-label tests carry exactly the same block. I'll move it into a base class in the shared test header, next to WindowHarness. There, init and cleanup are private slots and m_harness and m_main are protected, so every test body that uses m_main keeps compiling unchanged. QtTest invokes init and cleanup inherited from a Q_OBJECT base, so the base can own the lifecycle and the derived classes need no wrappers.

The base needs frm_main.h and <memory> in the header. showActive must move above the class so init can call it. The teardown order, window before harness, has to stay as it is, because the window depends on the harness services. A test should show that the filter's data-driven cases still run against a freshly shown main window each time.